The walker that checks solid archives built from arbitrary bytes still decodes each block in one piece. Solid blocks can now report decoded bytes as they come, so the launcher can write them out early. That progress reporting should be checked against malformed input as well.

Today `walk_solid` checks each block's frame bounds and decoded size, mallocs a buffer and calls `decode_piece`, stopping at the first block that fails. The launcher instead goes through `decode_block` and writes out the bytes it is handed once `BLOCK_WRITE_STEP` of them are ready or the block is done. A count that shrank, repeated, or ran past the block would make it write wrong ranges. So the walker should drive that same entry point on hostile frames.

I will pass a non-capturing lambda, since `block_ready` is a plain function pointer, with a `size_t` as state. It checks that each count is strictly greater than the last and records it. After the call I check that the final count is at most `decoded_size`, and equal to it when the block decodes whole. A damaged frame may legally report some bytes before failing, so only the bound applies then. My callback always returns true, so a false result can only mean the frame itself was rejected.